Two tests, one for scores and one for answers, each spell out the same fork, kill and wait sequence. It forwards the machine's Users.dat in a child process and SIGKILLs it after a set number of batches reach the server, before anything is marked sent. The copies should live in one shared place so the kill-mid-forward scenario is easy to reuse and keep consistent.

Today both test bodies do the same thing. They connect the client so the module is loaded before the fork, then fork. In the child they call userdb::forwardScores on usersPath() with a per-send callback that counts sends and kills itself with SIGKILL on the chosen count, using a batch size of 2. The parent waits and asserts that the child died by signal, and that the signal was SIGKILL. The only differences are the send count (2 versus 3) and the comment explaining why. I'll move this into ClassroomTest as a helper taking the send count and the batch rows, since both suites already derive from that fixture. The signal, wait and unistd includes move into the fixture source along with the forwarding header, and out of the tests.

The helper uses gtest's ASSERT macros inside a void function. A failing assert only returns from the helper, not from the test. So callers wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise the server and marked counts would be checked after a broken fork. The child must keep calling _exit rather than returning, so it never runs the rest of the test. The answers test keeps its comment about what had been sent at the kill point. The existing expectations stay the same and pin the behaviour: 4 server scores or answers and zero marked.